Building a synthesis plan for a mask allocates far more memory than the plan needs and reallocates its run storage many times during planning. For large masks and several levels, this bloats the plan and slows its construction. I want a plan whose memory roughly matches the runs it actually holds, built with few reallocations, while the runs and line boundaries it records stay exactly the same.

Right now, recordRuns in PlanOneLevel grows plan.runs by RunRoom(length), which is the worst-case run count for a line. It lets FindRuns write into the tail and then shrinks back to first + count. Each call therefore asks the vector to hold the whole history plus a worst-case line. Once that passes capacity, the vector reallocates and copies everything, and shrinking never gives the memory back. So the final capacity tracks the peak "all runs so far plus worst case" rather than the real total, and the copying repeats over every line of every level. plan.lineEnd also grows one push_back at a time.

My fix is to give FindRuns a reusable scratch vector held in the plan, sized per line, and append only the count runs it finds to plan.runs. In Plan_Synthesis I can compute the exact line count up front as the sum over levels of (numrows_ >> (l - 1)) + (numcols_ >> (l - 1)). That matches the h and w PlanOneLevel uses, since OutMask is a copy of InMask. It lets me reserve lineEnd exactly and reserve runs at twice that, because a photo's outline usually crosses each line once or twice. That figure is a guess, not a bound, so heavier masks still grow normally. I reserve scratch at longest. If RunRoom(length) ever exceeds that, the resize still works but costs one extra allocation. I prefer this to calling shrink_to_fit afterwards, because that would keep the churn during planning. A test should check that runs and lineEnd are identical to the current output for a range of masks and level counts, including empty masks and lines with no runs.